Merging a burst into a DNG takes a long time, and nobody can tell where that time goes. The output stage looks like the slow part. The thread that writes the file merges the next band of rows by itself while the encoders compress the current band, and that merging seems to take longer than both encoders together. I want two things. First, the write should stop waiting on one thread's merge. Second, the engine log should report how long each stage of a job takes: decoding, shift measurement, light gains, motion, CA estimate, merging, writing and finishing. Then the next bottleneck can be found by measuring instead of guessing.

Today writeOutput builds a `merged` row source that calls mergeRows and then blendReferenceFrame for the whole requested band on the calling thread. The band loop produces the next band on that same thread while the DngWriter's encoders compress the current one. The comment above the loop already says so. If merging a band takes longer than encoding one, the encoders sit idle and the whole write runs at the speed of a single merge thread. The other code paths give no per-stage timing, so all I can say for sure is that the job is slow, not which stage is.

The fix for the merge is to spread each band across the pool with `context.pool.forRowShares(rows, ...)`. Each share gets the row range [from, to). It calls mergeRows and blendReferenceFrame with `first + from` and `to - from`, and writes into `out + from * g.width * 3`, since the output holds three values per pixel. The shares write disjoint rows, so they need no locking. I am assuming mergeRows and blendReferenceFrame only read `placed`, `plan` and `motion` and write only their own output rows, which I should confirm. I considered merging further ahead, several bands in flight, but that costs more band memory and makes the handoff to the encoders more complex. Splitting the rows gets the parallelism with almost no change to the structure. The comment explains why the work is split, because it sits on a thread that also feeds the encoders.

The same `merged` source also feeds estimateLateralCa and probably the corrector, so CA estimation and CA correction gain the parallel merge as well. One thing needs checking: whether forRowShares can be called from code that is already running on a pool worker, or while the encoders hold workers, without deadlocking. The premise is that the encoders leave workers free, so I'll read WorkerPool to make sure a caller blocked on forRowShares does not starve the pool.

For the timing I'll add a small stage-timing facility. It has two parts. StageTimer covers one contiguous span, with an explicit stop() for the cases where an early return must not log a half-finished stage. StagePieces adds up many small spans, such as one per band, and reports the total as one stage. In writeOutput I'll time the CA estimate. Around produce I'll collect pieces labelled either "merge and CA correction" or "merge", depending on `ca.active()`. The whole writeBands call is covered as "merge and write". In runWholeJob I'll time decoding and shift measurement, and stop() each timer only after its success checks. An early return on stop or error then records no time for that stage. Whether an unstopped StageTimer logs on destruction depends on how I write it, and I'll keep that consistent.

The same facility belongs elsewhere. The streaming consumer gets per-stage pieces for placing, gains and summing. The accumulator's add takes the pool so it can parallelise rows. writeBands times the finishing step. examineRealScene times light gains and motion. Each of those call sites has to agree on the stage names so the log reads as one list.

Tests should check that the parallel merge produces output identical to the serial one for several band sizes, including a short last band and row counts smaller than the worker count. A test should also check that share offsets never overlap or leave gaps. For the timers, the important properties are that pieces accumulate across calls, that time() passes the return value through, and that a timer stopped explicitly reports exactly once.